When a search starts, the receive thread is launched and the first search request goes out straight away. Nothing makes sure the thread's socket is already bound, so camera replies that come back quickly can be lost and the camera never shows up. A failure to open or bind the receive socket is also invisible to whoever started the thread. Starting the receive thread should return only once it can actually receive, and should report an error if the socket could not be opened or readiness never came. Tests also need a way to feed replies through the real receive path.

Today `startRecvThread` returns void. It stops a thread still recorded, waits for an earlier thread to let go of the receive lock, empties the found-MAC list, clears `m_bStop`, resets `m_stopRecv` and starts `recvProc`. The socket is created and bound inside the thread at some unknown later point, while the caller goes on and sends the first request. That is a race: if the thread is slow to get scheduled, or socket setup is slow, early broadcast replies reach a port nobody has bound yet. Any open or bind error is only traced on the thread. The caller learns nothing.

My plan is to make the start a handshake. The thread opens its socket and then reports the outcome through a new manual-reset event plus an atomic result. `startRecvThread` waits on that event for a bounded real time, `kRecvReadyWait` of 5000 ms, which is far more than creating and binding a socket needs. It returns 0, the open error, or `ETIMEDOUT` after tracing "RecvProc Start Timeout.". I considered two alternatives. A fixed sleep after starting would just guess at the timing. Opening the socket on the caller's thread and handing it over would split ownership of a resource that belongs to one thread run. With the handshake, the socket's lifetime stays tied to the thread, and the caller still gets a definite answer. For the stop-first step I reuse `stopRecvThread`, so the restart path and the normal stop behave the same. I'll rewrite the comments on both functions to say exactly that.

To make this testable, I'll pull the receive side out behind an interface, `DatagramReceiver`, with `open(adapter, timeout)` and `receive(buffer, size)`. `DatagramTransport::makeReceiver` creates it. Its default implementation keeps the UDP listener on port 10000 and binds the wildcard address tied to the adapter's interface, because cameras answer by broadcast. A fake network can then supply a receiver that is slow to open or fails to open. The search tests can push replies through the real receive thread instead of calling the receive handling directly. Because the link runs on a scaled clock, the receive time-out passed to `open` is real time and must be at least 1 ms. Otherwise a small scale would turn it into 0, which means "block forever" for `SO_RCVTIMEO`.

There are two edge cases. On an open failure the thread returns at once. `startRecvThread` then waits for it to end, so the caller finds it stopped rather than half-alive. The handle stays recorded, though, so a later stop procedure still has to close it. The ready event and the result must also be reset before each start, so that a stale signal from an earlier run can't satisfy the wait.

Callers of `startRecvThread` probably need a look now that it returns an int. The search worker should most likely give up on a non-zero result instead of sending requests into nothing.

The tests should pin down both paths. With a receiver whose open is delayed by 100 ms, a reply delivered right after the start returns must be recorded in `m_nFindWrite`, and "RecvProc Start." should be logged once. With an open that fails with `EADDRINUSE`, the start must return that value and "RecvProc Start." must never be logged. A later stop with the stop flag set should return 1 and log the handle-close line, not the "Stop." line.